Reading and writing the time stored in a journal entry is scattered around the code. One file-local helper writes the offset-bearing ISO text, and the export, BrAPI and field-map code each parse the raw field with their own format argument. The journal entry itself should own how its time is written and read, so that all callers agree on one format.

Today Journal::entry stamps the Time field with a file-local helper, timeNow, which takes the current local time, pins it to its own UTC offset and writes it with Qt::ISODateWithMs. Several other places then call QDateTime::fromString on the raw Time field with the same format flag: the weights export, the BrAPI observation builder, and two spots in FieldMapModel. If either side changes, the readers and the writer can quietly drift apart. I'll put both directions on JournalEntry. A time() accessor parses the field and gives an invalid QDateTime when the text is not a time. A static timeText takes a QDateTime, so the writer no longer reads the clock itself. Journal::entry passes in currentDateTime. Keeping timeText static and clock-free makes it easy to test with fixed times.

The callers that check isValid keep working, since an unparseable field still gives an invalid value. The export and display code also format seconds-only text by hand in two places. I'm moving that into a shared TimeText helper at the same time. A test should confirm that timeText followed by time() round-trips a time with a negative offset and milliseconds, and that an empty or garbage field gives an invalid time.